Loading the settings file and flushing pending changes both build the section-and-key position lookup twice. Parsing already builds one while it folds duplicate keys together, then throws it away, and a second pass over the finished list builds it again. Callers who parse text should be able to get that lookup back along with the entries, and the extra rebuild should go. The merge-on-flush behaviour must not change: keys written by other writers survive, and a damaged file still falls back to the in-memory entries. Existing callers of the parser must keep working unchanged.

Right now `parse` keeps a local `QHash<QString, int>` and passes it to `apply` for every line, so repeated keys overwrite earlier ones in place. When it returns, that hash is dropped. `load` then calls `indexFor(entries_)` to rebuild `index_`, and `flush` calls `indexFor(merged)` before applying `pending_`. So each load and each flush walks the entries twice, and there are two separate pieces of code that compute entry positions. I'd rather hand the hash `parse` already has back to the caller through an optional out-pointer that defaults to null. That way `serialize`-style callers and tests that only want the list stay as they are, and `indexFor` can be removed from both the source and the header.

`flush` has three ways to fill `merged`. If the file exists and reads cleanly, `merged` comes from `parse(onDisk, &mergedIndex)`. If the file is missing, both the list and the hash stay empty, which is consistent. If the file is damaged, `merged` is copied from `entries_`, so `mergedIndex` has to be copied from `index_` in the same branch. That only holds if `index_` always matches `entries_`. It does right after `load`, but I still need to check that every path that changes `entries_` also keeps `index_` in step. If one doesn't, `apply` would write to the wrong position. A second point to confirm is that the hash `parse` ends with gives the same positions a fresh scan would, meaning `apply` never leaves two entries with the same id.

Tests should check three things. First, the hash `parse` fills maps each section/key to the index of the surviving entry, including when the input has duplicate keys. Second, a flush still keeps keys another writer added on disk. Third, a flush after a damaged file still applies pending values on top of the in-memory entries.